The import clipboard currently keeps the source node as its first element, in front of the copied points. That mixes two kinds of thing in one vector, and every user has to skip element 0. The clipboard should hold only the copied points, in list order. The source node should still be recoverable from those points.

Today the comment on importClipboard() says element 0 is the node whose points were copied, followed by the points. The vector is typed as Import*, so storing a Node there is awkward. Every paste, enable check and emptiness test probably has to skip or reinterpret that first slot. Since each copied point belongs to a gateway, storing the source node separately is redundant. I am changing the convention so the vector holds only the copied points in list order. The views code gains importClipboardSource, which returns the owning gateway, or none when the clipboard is empty. I prefer this to a separate source-node field in the document, because that field could drift out of step with the points.

This header only needs its comment updated to the new convention and to point at views::importClipboardSource. The real work is in the copy and paste code in the tabbed view, plus anything else that reads or writes importClipboard(). All of it still needs checking for index-0 assumptions. A test should pin down three things: after a copy the clipboard holds exactly the selected points in list order; the source it reports is their gateway; and an empty clipboard reports no source.